Every filter object shares one process-wide design sample rate and one choice between the default and wide limit sets. Two filters or chains running at different rates, or with different limits, cannot coexist. Tests also have to reset this shared state around each case. Each filter should carry its own sample rate and limit choice.

Today the file-level atomics g_fs (starting at 48000.0) and g_wideLimits hold the design rate and the limit choice. The static TIIRObj::SetDesignSampleRate stores any finite positive rate, and the static Limits() returns kWideLimits or kDefaultLimits from the flag. One editor switching to wide limits therefore changes how LoadFromIniMem validates every other filter. It also explains why the IIRIni fixture sets 48000 and clears the wide flag in SetUp and TearDown.

I am moving both settings into the object. SetDesignSampleRate becomes a member that ignores non-finite, non-positive or unchanged rates and otherwise stores Ffs and calls ParamUpdate, so coefficients are redesigned right away. Limits() and UseWideLimits become members. The default rate should stay 48000 and the default limits should stay narrow. The chain class gets a SetDesignSampleRate that forwards to each filter. LoadFromIniMem reads f.Limits(). Callers of the old static DesignT and DesignSampleRate still need a look. The fixture loses its reset logic. The garbage test switches only f to wide limits and checks that it then accepts 250000 Hz and 30 dB after falling back to the defaults.